The function computing the per-sample magnitude norm errors before and after calibration duplicates the bias subtraction and the Euclidean norm inline, instead of asking the calibration object for them. Both errors should come from the calibration object itself, so the norm logic stays consistent and is defined in one place.

Today normErrors loops over the d.n samples in d.Mag. For each one it calls calibrate(h, c) to get the calibrated vector. It also subtracts d.parameters.Bias by hand to get the bias-only vector. It then writes out sqrt(x²+y²+z²) twice and subtracts d.hm from each. This duplicates knowledge the calibrator should own: where the bias lives, and how a norm is taken. The bias is read from d.parameters, while the full calibration goes through calibrate. If those two ever diverge, "before" and "after" would be measured against different parameters.

I want the calibrator to expose two queries, one for the bias-free norm and one for the calibrated norm, each taking a raw sample. normErrors then only subtracts d.hm. Adding those methods on the calibrate type has to happen alongside this. I also need to check that nothing else relied on the inline math. A test should check that both queries return the same values the inline expressions give for a few known samples and biases. That includes a zero bias, where "before" equals the raw norm.